The settings component's source no longer matches the project's code-formatting style. Several long calls are hand-aligned under their opening parenthesis, which pushes some lines well past the usual width. These include the firmware-file picker in the manual update handler, the factory-reset question text, and the factory-reset confirmation box with its callback. Reformatting the file with the formatter would change it, which adds noise to future changes. The file should be brought into line with the house style, with no change in behaviour, wording or translation keys.

Today `onManualUpdateButtonClicked` passes its `SafePointer` lambda to `pickFirmwareFile` with the body indented under the open parenthesis. `factoryResetQuestion (false)` splits its three translated lines at a point the formatter would not choose. `onFactoryResetButtonClicked` is the worst case. The `showOkCancelBox` arguments are aligned under the call's parenthesis, so the `ModalCallbackFunction::create` lambda sits very far right. Its `dynamic_cast<PageServices*>` line runs well past the column limit. None of this is a bug, but the formatter's output differs from what is checked in, so anyone who formats the file gets unrelated churn.

I'll let the formatter's preferred shape win rather than hand-tuning. That means breaking after the opening parenthesis and indenting the arguments and lambdas one level. For the question text, it means repacking the string list so the lines fit. I could shorten lines by pulling the callback into a named local lambda, but that is a structural change with no payoff. A pure re-layout keeps this reviewable as whitespace only.

The edge cases are all about not changing meaning. The strings passed to `translatedLines` must stay exactly as they are, in the same order and split into the same pieces, because they are probably translation keys. The tests compare the power-cycle window's label against `factoryResetQuestion (true)`. The callback must still hold the page only through the `SafePointer<juce::Component>`, re-resolve `PageServices` and `getDevice()` when the answer arrives, and post `Command::factoryReset` only when `result == 1` and a device is present. The `safe != nullptr` guard around `onFirmwareFileChosen` also stays as it is.

The settings-window tests need a formatting pass of their own, at least where a long loop over messages is wrapped. They are also being moved to a fixture-provided page and emulated device. No new test is needed for a layout-only change. The existing factory-reset tests for mode 0 and mode 1 already cover this code and should still pass after that move: nothing is sent before the answer, Cancel sends nothing, and OK sends the reset exactly once. Running the formatter again afterwards should leave the file untouched.